Whole-file text writes can leave junk behind and are not durable. Each write makes a temporary file with a generated name in the target's folder. If the writer dies before the rename, that file stays there, and every later crash adds another. A power cut soon after a "successful" write can also leave the target empty or half-written, because nothing forces the data to disk before the rename. A crashed writer should leave at most one leftover per target, and a file that has been replaced must already hold its full contents on disk.

Right now `writeLines` asks `GetTempFileNameW` for a unique "tvx" name in the target's folder, which it finds with the local `folderOf` helper. It writes the lines with `writeAll`, closes the stream, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Each call gets a new name, so a process that dies before the move or the cleanup leaves an orphan that nothing ever reuses. Closing the stream only hands the data to the OS cache. The rename can reach the disk before the data does.

I'll name the temporary file after its target by appending ".tmp". It stays in the same folder, so the rename still stays on one volume. A later write opens it with "wt", which truncates it, and the move then replaces the target. `folderOf` is no longer needed. There's also no file to delete when the open fails, since this path creates nothing new. After a complete write I call `fflush` and then `_commit(_fileno(file))`, and either failure makes `complete` false. That counts as a failed write, so the rename is skipped. `_commit` needs `<io.h>`. I'm not using `FILE_FLAG_WRITE_THROUGH` or a raw handle, because the stream still has to go through the `ccs=UNICODE` translation. One trade-off is that two writers of the same target now share one temporary name. Whether that can happen still needs a look.

A test should prove that the descriptor behind a translated stream is the same file on disk, by comparing inodes. It should check that the flushed bytes are really there (BOM, "a", CR, LF) and that `_commit` succeeds. It should also pin down that `_commit(-1)` returns -1 with `EBADF` and that `_fileno(nullptr)` returns -1, so the failure paths are known.